Three test files each simulate a full disk in their own way: lowering RLIMIT_FSIZE and ignoring SIGXFSZ. One does it with a local class, one with a template helper and one inline. The inline and helper versions skip the restore if an assertion fails part way. The tests should share one helper that reliably puts the limit and the signal handler back, so the copies don't drift.

In this site-file save test there is a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur to the given byte count, so writes past it fail instead of killing the process. Its destructor restores both. The Ini and EEBlock tests do the same by hand. They ASSERT on getrlimit and setrlimit and restore only after the write, so a failed ASSERT on setrlimit returns early and leaves SIGXFSZ ignored for later tests. This class is the best of the three, because scope exit always restores. I'm moving it into a shared support header in the QuorvelTest namespace rather than copying the lambda helper or the inline form.

Here the include changes from csignal and sys/resource.h to the shared header, the local class goes away, and the use becomes QuorvelTest::FileSizeLimit with the same static_cast to rlim_t of oldSite.size(). rlim_t must still be visible, so the new header needs to pull in sys/resource.h. The other tests then use braced scopes with a 64-byte limit. They also adopt a shared OneFileTest base for their path and file helpers.

No new test is needed. The existing full-disk tests must still see Save return false and find the old files intact. Later tests in the same binary must run with the original limit restored.